Converting a non-UTF-8 description string to UTF-8 relies on a hand-written Latin-1 to UTF-8 byte encoder here. The same encoding is probably needed elsewhere. The encoding should live in one shared place so that every caller produces identical output and a fix applies everywhere.

DescriptionAsUtf8 returns the text unchanged when IsUtf8 accepts it. Otherwise it treats each byte as a Latin-1 code point. Bytes below 0x80 are copied as they are. Higher bytes become a two-byte sequence: 0xC0 combined with the top bits, then 0x80 combined with the low six bits. This is a correct encoder for code points up to 0xFF, but it is written inline. Other parts of the app probably need the same logic, so I want a shared helper in app/utf8_text.h that appends a code point's UTF-8 encoding to a string. The loop then becomes one call per byte.

I cast each char to unsigned char before passing it, so bytes 0x80 to 0xFF are not sign-extended into huge values. The output has to stay byte-identical to the current loop. A test should cover pure ASCII, the boundary bytes 0x7F, 0x80 and 0xFF, and input that is already valid UTF-8, which must pass through unchanged. I still need to check whether the helper's header has to be added to the build or test targets.